The backups dialog lists every backup in the shared per-user backup folder. Both editions keep their backups there, so one edition lists backups of the other's model, which it cannot open. Each edition should list only its own model's backups, with a note saying how many others were left out.

Today FrmBackups fills entries_ in Refresh from everything in the backup folder and exposes it through Entries(). Both editions write into that one folder, so a user of one edition sees, and may try to open, backups it cannot load. I want the dialog to filter by model text, which the caller supplies as the edition's own model string. That keeps the dialog free of any edition knowledge. I will store it in model_, where empty means no filter, so existing callers and tests that never set a model keep listing everything. Dropping the other edition's backups without a word would look like lost files, so I will count the skipped ones in otherModels_ and mention them in the note under the list. The count has to be recomputed from zero on every Refresh.

Setting the model probably should refresh straight away. The edition's main window still needs a look so it passes its model when it opens the dialog. A test should put backups of two models in the folder and pin down three things: Entries() holds only the matching ones, in the shown order; OtherModels() equals the skipped count; and with an empty model every backup is listed and the count is zero.